The window tests fake the user's side of the desktop in several disconnected ways. The main window harness has its own loose fields for folder choices, prompts, OK/Cancel answers, save-dialog requests and error texts. Other tests build a separate message-box answer object, and menu items are fired through a raw dispatch call rather than the way a user picks them. So each test has to know which fake a given window talks to. We want one fake desktop in the harness that answers folder, file and message-box requests and records them, plus one way to pick menu items. That makes tests uniform and easier to write.

Today the settings-window tests drive the main window through MainWindowHarness and lean on ad-hoc fields hanging off it: h.next_choice is returned by whatever folder or file picker a button opens, h.prompts collects the captions those pickers were given, h.answer_ok decides whether a confirmation is accepted, and h.questions collects the question texts. Menu commands are fired with h.main->dispatch("men_setexp") or "men_setprg". Nearby tests use still other shapes: h.next_save_path, h.save_requests with proposed/filter/folder, h.errors, and a scoped MessageBoxAnswers object that takes over message boxes for a block.

The trouble is that these are separate fakes covering the same job, standing in for the desktop the window talks to. A single next_choice serves both folder and file pickers, so a test cannot tell which kind of dialog was asked for. A yes/no flag cannot express Yes versus No versus Cancel, and it keeps no icon, while MessageBoxAnswers does. Calling dispatch with a handler name skips the menu entirely, so a test would not notice if the menu item were missing or wired to another handler.

Because the other test files are moving to one h.desktop object and a free function choose(main, name), I bring this file in line too, not keeping a compatibility layer of the old fields. Every menu command now goes through choose(*h.main, ...). Folder picking becomes h.desktop.next_folder, and its caption is checked in h.desktop.folder_prompts. The program-path button in the program settings opens a file picker, so it sets h.desktop.next_file instead. The confirmation on btn_ulozit becomes a queue of answers: {QMessageBox::Cancel} for the cancelled run and {QMessageBox::Ok} for the accepted one. The question is read back from h.desktop.shown[0].text, and the count from h.desktop.shown.size().

Edge cases matter. The cancelled folder pick is a cleared next_folder, and the check is still that edt_dir[3] keeps "/home/jan/_HTML_files" while the prompt is recorded anyway. A picked folder must land in settings().frm_setexp.OutputDirKJ at once with no confirmation. With Cancel queued, scr_pres0 must stay at 400, and the question text has to match exactly, including its line break. With Ok, the default values such as ResolutionKJ 130 must be written. I need to check what the fake does when more boxes come up than answers are queued. Probably that should fail loudly rather than quietly accept.

Outside this file, the harness must own the desktop fake and route the windows' folder, file and message-box requests through it. choose has to find the menu action by name and trigger it. The card-file, NMEA and export-menu tests switch over in the same way, for example to answer_boxes, file_dialogs with proposed_name, and texts(QMessageBox::Critical). Whether the old harness fields and MessageBoxAnswers can be deleted needs a look across the remaining tests.

The tests should pin down the same behaviour as before: the prompt strings and labels, the cancel paths leaving state untouched, and the persisted settings. The mechanism changes; the assertions about the program do not.